The static-analysis and formatting checks complain about the settings-window code and its tests. The biggest offender is the helper that builds large JSON test payloads: it joins many pieces with chained string additions. There are also over-long lines, and test-fixture accessors that could be const. I want the warnings gone and the code formatted consistently so the checks run clean and real problems stand out. Nothing may change in behaviour, and the generated test payloads must stay byte-for-byte the same.

Right now `largePayload` builds each entry, flat or nested, from one long expression of `operator+` calls. Each step creates a temporary `std::string`, and the result is then appended to `payload`. That is the pattern the inefficient-concatenation check flags, and it is wasteful inside loops of 10,000 and 1,000 iterations. I'll turn each piece into its own `+=` on `payload`. In the nested branch, the conditional `""`/`","` prefix was glued onto the `{"id":"device-` opener, so I'll fold the comma into the two literals the ternary picks between. I'll also merge the two adjacent raw literals around `"rssi":-61,` and `"online":true` into one.

The main risk is changing the output by accident. The tests that use these payloads compare painting behaviour, so the text has to stay exactly the same. I need to check that the separators land where they did before: the comma only from the second entry onward, `.5` after the numbers, and `variant` still shifting the same values through `n` and `i + variant`. The closing `}` and `]}` stay as they are. A quick check worth running is to compare old and new output for both `flat` values and a non-zero `variant`.

In `WindowUnderTest`, `editor()` and `tick()` don't change any fixture members themselves. They go through `window`, which is probably a pointer, so marking them `const` is allowed and still lets them reach mutable state. `editor()` also gets `[[nodiscard]]`, since calling it only to drop the reference makes no sense. The constructor's initializer list gets split across lines. Along the same lines, other files get formatting-only rewraps and a named mask for the flags that trigger the display-items box refresh. The existing test suite passing unchanged is the real check here.